The test helpers (ScriptedUnit, the monitor benches) sit inside the product's diagbench namespace, while the shared clock and scripted line live in a separate testsupport namespace. I want all test-only code under one top-level testkit namespace, kept apart from product code, without changing how the helpers behave.

Right now ScriptedUnit is declared in diagbench::testkit. It spells out testsupport::VirtualClock and testsupport::ScriptedLine, and it names TMicroController unqualified, which only resolves because the enclosing diagbench namespace is in scope. Once the helpers move to a plain testkit namespace, that lookup stops working, so the link member has to name diagbench::TMicroController explicitly. I could keep diagbench::testkit and just add a using-directive for testsupport, but that leaves test code nested in product code, which is exactly what I'm trying to undo. I could also add a namespace alias, but that keeps two names for one thing.

Writing VirtualClock, ScriptedLine and FakeMonitor unqualified assumes they are now reachable from testkit, probably because the support headers move into that namespace too. I still need to confirm that. The same edits apply to InstrumentMonitor and MonitorBench, and to any test that says using namespace diagbench::testkit. Nothing about behaviour should change. The lambda still records each port in openedPorts before calling line.Open, so the existing tests compiling and passing unchanged is the real check.